When the host calls the filter with a failure result already set, only the parameters step honours it. Every other selector carries on as if nothing went wrong. Each step should instead do no work in that case, release only what earlier calls still hold, and hand the host's code back unchanged.

Right now DoParameters is the only handler that looks at the incoming result. If it is not noErr, it calls ReleaseSuites and returns that code. Dispatch passes the code only to DoParameters, so Prepare, Start, Continue, Finish and the rest ignore a failure the host has already reported and go on to do real work. Adding the same check to each handler would repeat it many times. The simpler fix is to check once in Dispatch, before the switch, and return the incoming code from there. DoParameters then goes back to taking no arguments.

On cleanup, a later step may still hold COM as well as the suites, so ReleaseSuites alone is probably not enough. I plan to call CleanUp, which I still need to confirm releases both and tolerates being called when nothing is held. About holds nothing, so I skip cleanup for that selector. A test should call each selector with a failure code set and check three things: the same code comes back, nothing is acquired, and anything earlier calls left held gets released.